The track-name companion object that sits next to the shared audio region is not held to the same owner-only rules as the region. A leftover created by another user, one left group- or world-accessible, or one too short to map should be handled the same way for both objects. Names published by one of the user's plugins must not be readable or writable by other local users.

Today openRegion carries all of the owner-only handling inline. It calls shm_open with O_CREAT and mode 0600, then uses fstat to refuse an object whose st_uid is not geteuid(). It narrows our own object with fchmod when any of the 077 bits are set, and grows it with ftruncate to kRegionBytes. Before mapping, it checks again that st_size reaches kRegionBytes, so a shorter object does not raise SIGBUS on access. The track-name companion needs exactly the same sequence with its own name and size. Copying the block into a second place would let the two copies drift apart, so I am moving it into a helper, openOwnerOnlyObject(name, bytes), in its own header. The helper returns a descriptor only when every check passes and a negative value otherwise. openRegion then keeps only its mmap and the error path. The final size check has to live inside the helper, because openRegion will now map straight away. The track-name code probably needs a look so it goes through the same helper.

The tests should pin down three cases. Our own world-writable companion ends up at mode 0600 and still carries names. Our own short one is grown and used. An object owned by another user is refused: publishTrackName and readTrackName both fail, and the object's uid is left unchanged. That last case needs root to set up, so it skips otherwise.